There is currently no way to capture what the app actually drew in a frame, so debugging or testing rendering means reading pixels by eye. It would help to have an optional frame-dump mode that records each frame's output per pane, along with the frame number, presentation state and recording position. Dumps should be written when a frame is presented, when the UI settles, or when one is explicitly requested.

App::frame draws every leaf pane through drawPaneThroughLayer, then the status bar and popout, and finally releases retired trees. Nothing in it notes which pane produced which output, and nothing writes frame contents anywhere. To dump per pane, the drawing code has to know which pane is current. I plan to wrap each drawPaneThroughLayer call in a scoped guard built from n->ID(). That way the ui-level drawing primitives can tag output without any change to their signatures, and the tag is cleared when the loop body ends. Threading a pane id through every draw call is the other option, and it would be far more invasive.

I want the write to happen at the very end of frame(), after retired trees are released, so the dump reflects the finished state. It should run only when dumping is active (ui::Dumping() non-null). It should write when presenting_ is true, when the dump decides the frame settles given frameWasInert(), or when a dump was asked for. Settles is probably stateful, so I call it exactly once per frame. The record index passes -1 when there is no rec_. Tests should check that idle frames write nothing unless a dump is asked for or the frame settles, and that each pane's output carries its own id.